The tests check a message's title and text but not its icon. When settings cannot be written, the message should be a warning. When the PDF is written but no viewer opens, the message is a notice and should show the information icon. Failures of parameterized settings cases should also name the case that failed, not print raw bytes.

The helper that checks the settings-not-written message already checks that the text quotes the file path and holds the case's `reasonPart`. It never looks at `seams.messages[index].icon`. So a change that shows this failure with the wrong icon, or with no icon, would pass unnoticed. I add an equality check against `MessageIcon::Warning` in that same helper, so every `SettingsCase` covers it. In the manager's PDF test the viewer-failure message is only informational, so I check for `MessageIcon::Information` there and add a short reason to the assertion. I'm pinning down intent here, not icon plumbing. I still need to confirm that the seam records the icon as a field.

Second, `SettingsNotWritten` is parameterized on `SettingsCase`. gtest has no printer for that struct, so on failure it would print it as bytes. A `PrintTo` overload that writes `c.name` gives readable output. I put it next to `SettingsCases`, in the struct's namespace, so gtest finds it by argument-dependent lookup.